The null display backend only records how many pictures were shown and the last one, so a test can't tell what each intermediate frame of an animation looked like. The row-flash test checks only a count of 11 pictures. Tests need to see the sequence of frames, e.g. that the flash steps through strips 0 to 5 and back in order.

Right now showPicture copies the whole 800×600 buffer into state.lastPicture and bumps picturesShown, so everything before the final frame is lost. For the row flash that means I can assert 11 pictures but not that the strips run 0,1,2,3,4,5,4,3,2,1,0. Keeping a full copy of every picture would work, but each one is 480,000 pixels. The test only needs one pixel per frame, the top-left of the flashed row, which shows the strip index. So I'll let a test watch one pixel and append its value on every showPicture into a vector it can read back in order.

The watched index starts at -1, meaning nothing is watched, and that index is what showPicture tests before recording. I'll clamp x to 0–799 and y to 0–599 so a bad coordinate can't index outside the buffer. The header comment says the watch lasts until the next reset, so reset() has to clear both the index and the vector. I still need to look at reset() to confirm it does. The header needs <vector>. The row-flash test should watch s.left, s.top after resetting, then expect the exact strip sequence of sprite values when the row flashes, and an empty list for Duofall rows that go unflashed.